The schedule's view of the nodes is currently assembled one at a time, through ScheduleNode::of, from the node table and the run state. We want one place that turns the whole node table into the list of used nodes. Each entry should carry its index, its slot and a correct connected flag. A slot outside the usable range must count as not connected, and we should never ask the run state about it. Without this, the caller repeats the same filtering logic, and it can drift from the rules.

Right now ScheduleNode only has of(index, setup, slot, connected), so whoever builds the node list has to loop over the setup table, skip unused entries, look up each slot and decide whether it is connected. I'll add a static table() that takes the setups as a span plus two callbacks. The callbacks mirror the run state's clientSlot and slotConnected, so the schedule code doesn't need to know the run state. Unused entries are skipped and the original index is kept. The connected flag is slotUsable(slot) && slotConnected(slot). Because the && short-circuits, an out-of-range slot never reaches the callback, and that lookup probably isn't valid for such slots anyway. The caller in ScheduleRun probably needs to switch over to this, which still needs a look.

The test should use a four-entry table with one unused entry. It checks three results, the preserved index 2 with slot 6, and a slot of 300 reported as not connected. It also records which slots slotConnected was asked about (4 and 6 only), which pins the rule that unusable slots are never looked up.